The shared per-process state header mixes scene-level records with the window's GL plumbing. The GL handles, the texture-name array and its capacity live beside the role, scene model, rig pose and overview view. Anything that needs the scene therefore also sees renderer internals. The header's comment also says little about who owns which record.

I want this header to hold only the records the whole instance shares, with the GL handles and texture names owned by the renderer. Its comment should state, for each record, which parts of the program write it and which read it. This matters because each record is touched by one thread only, and that ownership should be easy to check.

Today the header declares `InstanceRole role`, `SceneModel sceneModel`, `imageSlots`, `RigPose rigPose` and `OverviewView overviewView`. It also declares the `GlResources` struct (device context, render context, font list base, aspect), the global `glResources`, and `TextureSlots` sized by `kTextureSlotCapacity` (31). `resetSceneState` zeroes all of them. The GL parts are only meaningful to the renderer: `uploadTextures` in the image loader fills `TextureSlots`, and `renderFrame` swaps buffers with `glResources.deviceContext`. Keeping them here ties scene code and its tests to GL concerns.

I'm moving `GlResources`, `glResources`, `TextureSlots` and `kTextureSlotCapacity` into a renderer-owned header, render/gl_resources.h, with its own reset. I'm not keeping them here behind a comment, because the point is that including scene state no longer drags GL names along. `imageSlots` stays in this header: the texture upload writes each object's `textureSlot` into `sceneModel` and empties `imageSlots` as it goes. Those are scene records the renderer happens to write. `kMaxSceneObjects` stays too, since the scene model is bounded by it.

The header comment becomes a table of writers and readers for each record. For `rigPose` that is app (start pose, drive steps, mouse turns) and messaging (heading and position messages, ground-truth capture requests). The input state moves to scene/input_state.h, and the table points there.

The main risk is `resetSceneState`. It will no longer zero the GL handles or texture names. Every test that relied on it to clear them has to call the renderer's reset as well; that covers the frame, GL set-up and texture-upload tests.

Includes that reached `glResources` or `TextureSlots` through this header need the renderer header instead. The texture upload also has to move out of the image loader and out of `setUpGl`, so onCreate's comment has to say textures are loaded there.

The texture-upload test should still show that `TextureSlots[i]` is non-zero exactly for `i < kMaxSceneObjects` across all `kTextureSlotCapacity` entries. It should also show that both resets leave every test starting from zero.